The project file reader and writer deal with events and event slots in three separate but nearly identical ways: one for widgets, one for pages and one for timers. Each copy calls a different set of accessors (getEvents/addEvent/getEventStatus on widgets, events/appendEvent/eventStatus on pages and timers). The slot count is also written out as a literal 5 instead of coming from the event holder. Holders should be saved and loaded through one shared path, so that the three kinds of holder cannot drift apart. Files must read and write exactly as they do now.

Today writeEventBlock is a template. It takes the event list plus two callables, one for a slot's status and one for its text. Every call site builds lambdas that forward to that owner's own accessors. Loading has the same shape. readEventSlots is a template over setter lambdas, and the page, timer and widget loops each test for "EventName" and "EventContent" themselves. On "EventName" they call appendEvent or addEvent with readEvent, and on "EventContent" they call readEventSlots with two more lambdas. That makes six near-copies of the same logic. The file's SlotCount constant is a bare 5, while EventHolder already has its own SlotCount.

The cause is that QMyWidget, PageParam and the timer class each wrap an EventHolder member but expose it through differently named accessors. That forces the serialiser to abstract over them with callables. I will add eventHolder() accessors, const and non-const, to all three classes. Then both helpers can take an EventHolder directly. writeEventBlock(xml, holder) reads holder.events(), holder.status(key) and holder.text(key). readEventSlots(reader, holder) calls holder.setStatus and holder.setText. A new helper, readEventElement(reader, holder, ownerKind), handles both tags and returns false for anything else. Each loader loop then collapses to one `if (...) continue;` ahead of its own keys. The file's SlotCount becomes EventHolder::SlotCount, so the bounds passed to suffixIndex and the write loop follow the holder.

Another option is to keep the templates and only share the lambdas. That still leaves three accessor vocabularies and the duplicated tag dispatch. Making the owners share a common base class would be more invasive than exposing the member they already have. I am keeping the per-kind accessors because other code probably still uses them. Those call sites need a look later, not now. The same accessor lets me tidy the copy paths too. QMyWidget::copyEventsFrom and copyPageRecord both loop over events and the slot range, which copyPageRecord hard-codes as 5. They can call a new EventHolder::copyFrom, which appends the source events and sets each slot through setContent.

Edge cases need care so the output stays byte-identical. The write order has to stay the same: the events first, then EventContent. EventContent is skipped only when there are no events and every slot has status 0 and empty text. Slots are still emitted as EventStatus0..N and EventText0..N. The ownerKind values must not change: -1 for pages, -2 for ordinary timers, -3 for the sleep timer at index 8, and the widget type for widgets. In the widget loop, the event check now sits before the rules lookup, which is where the old branches were. One thing to check is that holder.setStatus and setText behave like the per-class setters they replace. The setters and setContent may validate or clamp differently, and I need to read EventHolder before relying on it. Similarly, copyFrom goes through setContent, while copyPageRecord used setEventStatus and setEventText. Also, writeEventBlock now copies holder.events() into a local list, just as the old callers passed a copy.

Nothing else in the loaders changes. Unknown elements inside EventContent are still skipped, and unknown elements elsewhere still fall through to each loop's own key handling.

A round-trip test should cover all three kinds. It should save a page, an ordinary timer, the sleep timer and a widget, each with several events and mixed slots, then reload them and compare events, statuses and texts. It should also check that a holder with no events but one non-empty slot still writes EventContent. It should check that a fully empty holder writes none. Finally, it should compare saved output against a file produced before the refactor, to confirm the bytes are identical.